The prescription window's pick lists can only be worked with the mouse. A user typing in a field such as the address or diagnosis field should be able to open its list, move through the entries, take one and dismiss the list with the keyboard, without reaching for the mouse.

The event hooks file now offers small filters for left-button press and release, double-click and focus-out. Each installs an event filter on the widget, is parented to it, and runs a no-argument action without consuming the event. Keyboard handling for the pick list needs two more things. It needs the key itself, and it needs a way to swallow the event, so that Down or Return does not also reach the line edit or the list. So I am adding OnKeyPress, whose action takes the key code and returns a bool that decides whether the event is eaten. It is a separate KeyHook class rather than an extension of EventHook, because the existing hook's signature is void and fixed to one event type.

Only KeyPress is looked at; every other event, including key releases, passes through untouched. When the action returns false, the key goes on to the widget as before. The hook is owned by the widget, so it is destroyed along with it.

The callers handle the rest. The field forwards keys while its list is open, and the list is given NoFocus. A test should pin down that Down on a field opens its list, that Up and Down move the highlight, that Return takes the highlighted entry, and that Escape closes the list. It should also check that an unhandled key still reaches the field.